The embedded SQL Server engine cannot run T-SQL cursors. DECLARE … CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are rejected as unsupported, so scripts and procedures that loop over rows fail. They should run and report SQL Server's usual errors when misused.

The message table maps SQL Server error numbers to severity and format text, and it stops at 15600 before the login error. Right now the parser treats OPEN, FETCH, CLOSE and DEALLOCATE as known keywords that throw NotSupported, so none of the cursor errors are ever raised. Once the interpreter handles cursors, it needs the real numbers so clients see the same failures as on SQL Server. That means 16915 for a duplicate name, 16916 for a missing one, 16905 for opening twice, 16917 for using a closed cursor, 16911 for a scrolling fetch on a forward-only cursor, and 16924 for an INTO list that doesn't match the columns. I'm adding these entries in numeric order, keeping severity 16 and the %.*ls and %hs conventions used by the other rows. DeclareCursor already calls ServerErrorByNumber(16915, {s.name}).

The rest of the work is elsewhere. The statement kinds, the parsing, the local cursor set per frame and the global one per session, and @@FETCH_STATUS all need changes. Tests should check each error number and its text. Name formatting through %.*ls needs care, and the 16911 message takes two %hs arguments: the caller name and the fetch type.